Method call sites that meet a different function adopt it slowly or waste work. Today a site makes a plan for another function only on every eighth such call. A site that has moved on to one new function waits needlessly, and a site that alternates between functions still rebuilds periodically. Sites should plan promptly when one function repeats and stay planless while functions alternate. Calls should also use a body form that already exists, including a family's shared one, from the start.

Today `method_plan` bumps the `uint8_t switches` counter in `CallPlan` whenever `fn` differs from the planned function (`same_q`), and builds a new plan only when the low three bits wrap. That is a rate limit, not a test of repetition. I want to build a plan only when the site meets the same function on two calls in a row. So `switches` becomes `Node met`, holding the more block (`fn.w3`) of the function met last. A mismatch records the new block and returns null, and a match falls through to `new_plan`. The more block is only a hint. Two functions could share one, but a plan is still checked by `plan_holds_q` like any other, so a wrong guess costs only a rebuild.

The call path also wants to know the body's form before it reads the arguments, so that the look for room can include `body_frames` and `body_cells`. `find_form` cannot serve here, because its fallback `form_for` marks or builds forms by policy. I am adding `made_form_for`, which returns the node's own form when head, tail and `waiting` match, or, when the node has no form of its own, a family's roaming form taken by `take_shared`, and otherwise null with nothing marked. `find_made_form` is its always-inline fast path, mirroring `find_form`. A run with head not below end is skipped. Tests should pin three things: alternating methods make no plans, a switch to a new function is planned on its second call, and a shared form taken before the arguments are read has its frames and cells counted.